When a table is opened and its production index is missing, the index is built one tag after another, and each finished tag is put in place on its own. If the build stops partway, for example because the file size limit is reached, an index file with only some of its tags is left behind, and the table's header may already be marked. On the next start that partial file looks valid, so it is never rebuilt. A stopped build should leave no index file, no temporary file and the table exactly as it was, so that the next start builds the whole index again.

Today ORDCREATE writes each tag's index file whole under a temporary name and renames it over the real name. The first tag's creation of the production index also marks the table's header. The open procedure (ABRIRFICHEROS) adds the tags in turn; the index holds three, with Jug controlling after the open. Each rename is atomic on its own, but the build as a whole is not. A failure while the second or third tag is written therefore leaves a published file with fewer tags and a marked header, and nothing afterwards repairs it.

Catching the error and deleting the partial file is not enough. A process that is killed between tags would still leave the partial file and the marked header. So the new production index has to stay under its temporary name for the whole build. The area reads its tags from that file, each later tag is written on top of it, and only at the end is the file flushed, renamed into place and the header marked. The header must come last so that a failure leaves the table untouched. The writer therefore needs a mode that keeps the file under its temporary name instead of committing it, plus a separate publish step. The rename-and-fsync-folder code should move out of TempFile::commit so both paths share it. A build that ends without publish removes the file. Anything a kill leaves behind is probably handled by the existing leftover cleanup on an exclusive open, though I still need to check that. An index file that already exists, or an empty area, should make the build a no-op.

For the test I want to stop the build exactly between tags. The offset of each tag's header in the finished file equals the size of the file holding the tags before it. Setting the file size limit to that offset plus 512 leaves room for the earlier tags but not for the next header. The cdx write test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I will move that into a shared scoped helper so that both tests restore the limit and signal handler reliably.

The test runs the cut at ELO and at NPAR, each time from a pristine table and with no index present. It pins down the DBFCDX/1006 "Create error" message naming .\fidejl06.cdx, that no cdx file exists, that the dbf bytes are unchanged, and that the folder holds only fidejl06.dbf and windows, so no temporary file remains. Finally a normal open must rebuild the index with Jug in focus, byte-identical to the first full build.